The display benchmarks measure painting only at scale 1 and at the editor's default window scale of 1091/1240. The scope screen benchmark is measured only at scale 1. Neither benchmark covers a high-density display, where the canvas is drawn at about 1.8 and the painted pixel area grows several times over. Paint cost on such screens is therefore invisible.

I want the response screen and scope screen benchmarks to also run at a scale of 1.8, with the feed moving. The existing cases should stay as they are, so that regressions on high-DPI monitors show up next to the current numbers.

At present `paintDisplay` takes a `bool editorScale`. From it the function picks a scale of either 1091/1240 or 1. It sizes the `juce::Image` to the ceiling of width and height times that scale, plus one. `responseScreen` passes `state.range (2) != 0` for it. `scopeScreen` hard-codes `false`, so the scope is never measured at any canvas scale other than 1. There is no way to ask for a third scale, because a bool has only two values.

The need is a high-density case. On a 2x-ish display the canvas is drawn larger, so the image being rasterised is much bigger. Path and gradient costs may scale with area in ways that the fractional editor scale does not reveal. I pick 1.8 as a representative high-density factor.

I could add a second bool or a float parameter. But the benchmark arguments are integers passed through `state.range`, so an integer selector maps cleanly. 0 means scale 1, 1 means the editor's default, and 2 means 1.8. The existing `Args` values for the response screen already use 0 and 1 in that slot, so they keep their meaning unchanged. Passing a raw float through `Args` is not possible anyway.

The rest of `paintDisplay` still relies on the `editorScale` boolean, probably to decide whether to apply a transform or offset the origin between pixels. I keep that name as a local derived from `canvasScale != 0`. That way the 1.8 case gets the same treatment as the editor scale, and the unseen body needs no further edits. I should check that nothing in that body assumes the scale is below 1. The image is sized from `scale`, so it grows correctly. The header comment should now describe all three options and note that a scaled canvas puts the origin between pixels.

The scope benchmark needs a third argument. Its existing argument order is compare mode, then feed moving, so I append the scale at index 2 rather than reorder. Reordering would rename the existing benchmark entries and break comparison with earlier results. Every existing scope `Args` entry gains a trailing 0. One new case, compare 3 with the feed moving at scale 2, covers the worst realistic load. For the response screen I add compare 2 on circuit 1 with scale 2 and the feed moving. The new cases are added in the moving state because that is when repaints actually happen. The comments above both `BENCHMARK` registrations need updating to describe the scale argument.

To check this, I run the benchmark list and confirm that the existing names and argument tuples still run, and that the two new variants appear. The new variants should report noticeably higher times than their scale-1 counterparts, roughly tracking the larger pixel area. If the 1.8 case is no slower, that suggests the scale is not reaching the painter.